Two places, the zip writer and an output file, each build their own hidden scratch file beside the target and retry on name clashes, with different name lengths. I want one shared way of doing this, so naming and error reporting stay consistent.

Today TZipWriter and TOutputFile each have their own loop of up to 100 attempts. Each loop makes a random hidden ".part" name in the target's directory, calls CreateNew, and retries only on EEXIST. The writer uses generate() with 8 hex digits and builds the directory from QFileInfo::path(). The output file uses generate64() with 16 hex digits and cuts the path at the last slash. I'll move this into one TZipFile method that takes the final path and a prefix and returns the scratch path through an out parameter. It will use the slash cut, so a bare file name gives an empty directory part, and it will always use 64-bit randomness.

The writer passes the file name plus a dot as its prefix, so its names keep the same form with longer random digits. The output file passes "orv-". After the loop I clear tempPath, and clearing it might disturb errno, so I save errno first and restore it. The writer still reads errno afterwards to map ENAMETOOLONG to zeNameTooLong. Tests should check the name shape, retries when a name already exists, and that the errno from a failed create survives.